A search page whose header block is oversized today fails with the same message as a broken connection ("连接中断") and is retried three times. An answer with no HTTP status line also gives no reason of its own. Each of these should fail on the first try with a message that names the real cause, because a retry gets the same answer and the current message hides the real problem.

Right now the hostile-server test expects the kHugeHeaders answer to fail after 3 attempts with "连接中断". That happens because libcurl itself stops a transfer once the headers pass 300 KiB, and it reports this as a broken connection. So the fetcher cannot tell it apart from a real drop, and it retries. I plan to take header bytes in OnHeader only up to a lower cap of 256 KiB, set headers_too_large in Received, and end the transfer there. That way our own check comes first and the failure gets classified as kHeadersTooLarge. A missing or garbled status line gets its own failure, kNoStatusLine. Both should be final, because a retry would get the same bytes.

In the test table, I switch kHugeHeaders to 1 attempt with "应答头过大". I also add cases for many Set-Cookie lines and for one 1 MiB header line, since the cap has to count the total of many lines as well as one long line. I add kNoStatusLine expecting 1 attempt with "无HTTP状态行". The fetcher-level outcome cases should pin the failure kinds, including a garbled status line like "HTTP/1.1 abc".